When several instruments are downloaded in one go, each download writes into the same output directory. Their files collide or mix, and nothing in the console says which instrument a message came from. Each instrument should get a folder of its own under the output directory, named after what the instrument calls itself (its serial number when it reports one). The name must be safe as a folder name, and two instruments must never share a folder. Messages, including archive warnings, should carry the instrument's name. A run that writes nothing should leave no empty folders behind.

Today InstrumentDownload::Start makes m_options.outDir up front with MakeFolders and prints an error and refuses to start if that fails. Every run then writes straight into that directory, and the dump path comes from the options unchanged. Archive problems go through PrintError with no hint of which instrument they belong to. The finish callback only suspends ticks and passes the status on. Status asks m_run each time, and Finished is a separate query.

The instrument's name is not known when Start runs. Name() prefers the serial number from the session's facts, and that only arrives once the session connects. So the per-instrument folder cannot be made in Start. It has to wait for InstrumentSession::Connected with ok true, and it must exist before the index is requested. I will pass an optional owner of folder names into the constructor. When it is present, Start skips making the folder and hooks Connected to a step that claims a name, makes the folder and repoints the run's output directory and dump file there. If making that folder fails, the run is aborted with kExitOutputFailed rather than printing and returning false, because by then the run already exists.

I could derive the folder name directly from Name(), but two instruments can report the same serial, or neither may report one, so their names can match. The shared claim object exists to decide uniqueness across all downloads, so each download asks it for a name. Before asking, I clean the raw name: only digits, letters, '-', '_' and '.' survive, everything else becomes '_', and a name that is empty or starts with '.' gets a leading '_' so it is never hidden and never turns into "." or "..". The path join treats an empty or "." output dir as the current directory and avoids doubling a trailing slash. The dump file keeps only its base name and moves into the instrument's folder. I split on both slash kinds because the user may type either.

Messages need a prefix. Until the instrument answers, I use the link name, pulled out as its own accessor so Name() can reuse it. Once the instrument is connected, the prefix becomes Name(). The archive callback now captures the run and reports through run.ShowMessage with MessageKind::Error, so it carries the same prefix. Capturing the run by reference should be fine because m_run outlives m_keeper's use, but I should check that ordering.

The finish path moves into one method. It records the status, suspends ticks, removes any folders this download made that stayed empty, and calls the stored done callback. MakeFolders therefore has to report which folders it created, and RemoveEmptyFolders must leave alone any folder that holds files or existed already. Both helpers and the run's SetMessagePrefix, SetOutput and Abort need to exist or be added. Status now returns the recorded status once the run has ended, which makes Finished redundant. I will remove it and update callers, probably the multi-instrument driver, to use Status or the done callback.

Tests should cover the name cleaning: separators, a leading dot and an empty name. They should also check that two downloads reporting the same name land in different folders. Output and dump must go to the per-instrument folder only after Connected. A failure to make that folder should end with kExitOutputFailed. A run that writes nothing should leave no folder, and one that writes files should keep its folder. Without an owner of folder names, the old single-folder behaviour must stay as it was.